Some short `if` statements in the real-number text scanner and converter are broken across lines unevenly, while others with an `else` branch are squeezed onto one line. The statement layout should follow one formatting convention, so diffs stay clean and the code reads uniformly.

In `scan_real_text`, the guarded append of a digit into `number.digits` spans two lines even though it fits comfortably on one. Meanwhile, the exponent-marker check packs an `if`/`else if` pair onto single lines: one branch advances `i` for an E, e, D or d marker, the other returns `bad_real` for anything that is not a sign. `convert_real8_text` has the same split-line style on its `real_too_large` guard. These look like what a line-length-based formatter does: single-statement `if`s stay on one line when they fit, and any `if` that has an `else` gets its bodies on separate lines.

The fix is layout only. Each condition, comparison and return value stays character-for-character the same, and braces are not introduced. No test needs to change. The existing scanning and conversion tests, including the bad-exponent and too-large cases, should still pass unchanged, and that is the check I rely on. Other files using the same pattern probably get the same treatment.